The update history test uses 12.25 seconds for the duration, and the table test expects that to show as "12.2". The value sits exactly halfway between two one-decimal results, so the test pins down a tie-breaking detail instead of ordinary formatting, and "12.25 shown as 12.2" reads like a bug. The test should use a duration whose one-decimal display is unambiguous.

The fixture record sets `seconds` to 12.25. Two tests depend on it. One reads the appended entry back and compares `seconds` with `EXPECT_DOUBLE_EQ`. The other splits the rendered table row and expects the last column to be "12.2". The table probably prints seconds with one decimal. 12.25 is exactly representable in binary, so it is a true tie, and "12.2" comes out under round-half-to-even behaviour. A reader sees 12.25 → 12.2 and assumes rounding is broken. A future change to how the column is formatted, such as rounding half away from zero, would also break the test even though nothing real went wrong.

I would rather change the input than add a special case to the formatting or the test. 12.4 converts to a double close enough that one-decimal output is "12.4" under any sane rounding. The table expectation becomes a plain echo of the value. The JSON round-trip check still works because `EXPECT_DOUBLE_EQ` compares the same literal. The first-row expectation should change only in its last column. The second row's checks on the address, the file and the "stopped" outcome do not involve seconds and can stay as they are.